Two problems in the computation of the parameter sets. First, values loaded from a file are used unchecked. Because of that a stage can produce NaN or infinity, and those values reach the windows, the figure texts and the exported numbers. A buffer of a computed set should never hold a non-finite value, and whatever cannot be represented should show as 0. Second, when both sets have pending changes they are computed one after the other, even on a machine with two cores. They should be computed side by side, and every result must stay bit for bit the same.

Today berechneSatz runs the stages in turn for whichever flags are set, ending with demodulatorstufe, and then clears the flags. berechneAlles calls it for set 0 and then for set 1. Nothing checks the numbers that come out. Parameters read from a file are taken as they are, so a large constant or an odd frequency can overflow float or produce NaN. That value then spreads through the spectra and time signals. Loading a file is exactly where a fuzzer will find this.

Guarding every arithmetic step inside the stages would touch a lot of code and would be easy to get incomplete. I prefer one sweep after the demodulator stage, inside the branch that already runs when any flag is set. It replaces non-finite entries with 0 in the signal values of q, s, r, v and vMinusQ, and in re and im of all eleven line spectra. The time and frequency axes do not come from user values in the same way, so I leave them out of the sweep. They still need a look, because the fuzz target I plan checks t and f too. A small template over std::array keeps the loop the same for every buffer size. Clamping to 0 instead of to the largest float fits the stated rule: what cannot be represented is shown as 0.

For speed: the two sets share no state, so set 1 can run on the existing hilfsfaden helper while set 0 runs on the calling thread. This is only worth it when both sets are active and have a changed flag. Otherwise the thread handoff costs more than it saves. hatArbeit checks aktiv and the same geaendert flags that berechneSatz looks at. I cache hardware_concurrency() >= 2 in a static so the query runs only once. On a single core, or with work in only one set, the old order stays.

Tests should cover two things. First, over the chain scenarios and several passes (one set changed, then both, with all flags set in set 1), berechneAlles must give Signalsatz bytes equal under memcmp to set 0 then set 1 computed sequentially, with the flags cleared. Second, a fuzz target should load arbitrary input, compute both sets, and report any non-finite buffer value or "nan"/"inf" in a kennwerte text. A benchmark comparing the sequential and parallel run of the heavy case shows whether the parallel path pays off.